The automation interface for presentations needs more operations than select and size queries. Scripts should be able to set a slide's advance timing and background fill, set a shape's alternative text and text color, resize slides, make a show loop until stopped, and count slides. Both the PowerPoint and Impress backends must compile against the widened interface, even where the operations cannot yet do any real work.

Today the PowerPoint slide and shape wrappers only offer Select, which each wraps in callPowerPoint around the COM object. The application offers SlideWidth and SlideHeight read from m_application. The abstract Automation interfaces are gaining pure virtual members: SetAdvanceOnTime and SetBackgroundFill on slides, SetAlternativeText and SetTextColor on shapes, and SetSlideSize, SetLoopUntilStopped and SlidesCount on the application. Without overrides, the PowerPoint classes stay abstract and the build breaks. So I need to add every override now.

I am not wiring these up to the ComSlide or ComShape wrappers yet. They probably lack the matching calls, and guessing at COM properties is riskier than failing loudly. Each override throws Automation::Error with "not implemented". The Impress backend does the same, so both backends behave alike. Throwing is better than a silent no-op or a made-up return value from SlidesCount, because a script sees the error and does not go on with wrong state. A test should check that every new call on both backends throws Automation::Error, and that Select and the size getters still work.